The built-in help (and the help document built from it) covers only four topics: general use, the address archive, the label pages and the Excel export. Many things the program now does are not documented anywhere a user can read. These are importing cards from CSV or vCard files, the XLSX export, the orange marks on lines that will be cut in print, starting from a given label on a used sheet, printer calibration with the test sheet, and keyboard shortcuts. The help also says nothing about what the program folder holds or how to share it over a network. The calibration and import windows need help topics of their own, and the help should cover all of these in Italian.

Today helpTopics() returns General, Addresses, Labels and Export. helpTitle() and helpParagraphs() switch on those four values, with paragraph text kept in plain const char* arrays such as kExport and passed through paragraphs(). So the card import window and the calibration window have no topic to open. Adding a Guida button or F1 to them would mean sending the user to an unrelated page. The features themselves, such as the shift fields, the start-label spin box and the line-length colouring, are explained only by their tooltips, if at all.

The fix follows the existing pattern: eight new enum values in the header, with one text array, one title and one paragraph case each. I am not restructuring into a data table. The switch form lets the compiler warn about an enum value with no case, and that check is worth keeping as the list grows. The order in helpTopics() matters because the header says it is the order of the help document. I append the new topics after Export in a sequence that reads sensibly. Import and XLSX export come first, then the print-related topics, then shortcuts, and the folder topics last.

The wording has to match what the program really does, so I am checking each claim against the code it describes. For import, that covers the mapping columns Nome, Tipo, Rigo01 to Rigo06 and Note. It also covers the 250-character truncation, the question-mark replacement after the user confirms, and rollback on Annulla/Esc or a failed write. For calibration, it covers the 0.1 mm steps, the −10 to +10 mm range, storage in Impostazioni.ini, and the fact that envelopes ignore calibration. For the shared folder, it covers the 5-second wait before the usual access error. Any of these numbers that I cannot confirm in the code I should soften or drop rather than invent.

The shortcuts topic is the riskiest, because it is a hand-written list that can drift from the real bindings. Key names also need to read the same in the tooltip and the guide. So the shortcut tooltip text changes from QKeySequence::NativeText to an Italian rendering: Ctrl+, Maiusc+, Alt+, and names such as Freccia sinistra, Fine, Invio, Canc and Esc. The help then uses exactly those words. This is also why I write "Alt+Freccia sinistra" and "Ctrl+Maiusc+E" instead of the symbols Qt might print on some platforms.

Other pieces have to change too. TfrmCalibrazione gets a btnGuida wired to showHelpTopic(…, HelpTopic::Calibration) and bound to F1, placed between Annulla and Salva. The card import window needs the same for HelpTopic::Import. Probably the help document generator and anything that counts topics should still get a look, so the new pages appear in the PDF.

Tests should confirm that the import window's cmdGuida and the calibration window's btnGuida each open their own topic, both by click and by F1 typed in the window. They should also check that every new capability has a topic with a non-empty title and paragraphs. One check should walk every bound shortcut in every window, convert it with the same Italian key text, and assert it appears in the Shortcuts paragraphs. That way a new binding without documentation fails the build's tests instead of silently going stale.